Serial ports configured as Linux device paths fail to open. When the peripheral settings are loaded from the database, every port column is upper-cased. A value like "COM3" comes through fine, but "/dev/ttyUSB0" becomes "/DEV/TTYUSB0". Linux file names are case-sensitive, so the scale, readers, pH reader and classification equipment cannot open their devices on Linux stations. Windows-style port names should keep being normalised to upper case as they are now. Device paths should be passed through exactly as stored, so the same configuration table works on both platforms.

Right now `preencher` fills `TParametrizacaoPeriferico` from a database row through the `Linha` helper. For every port field it calls `maiusculas`, which is just `texto(coluna).toUpper()`. There are five such fields: `PORTA`, `PORTA_LEITOR`, `PORTA_LEITOR_2`, `PORTA_LEITOR_PH` and `EQUIP_CLAS_PORTA`. Upper-casing makes sense for Windows names like "com3" → "COM3". A Linux path like "/dev/ttyUSB0" turns into a file that does not exist, and the open fails.

The cause is that one normalisation rule is applied to two kinds of value. I don't want to drop upper-casing altogether. Existing rows may hold lower-case "com3", and other code may compare port names expecting the upper-case form. Making the rule depend on the build platform also seems wrong. The stored value itself says which kind it is, so the row should decide. My plan is a small `porta` member next to `maiusculas` in `Linha`. It reads the text and returns it untouched when it starts with '/', and upper-cases it otherwise. A leading slash is the clearest sign of an absolute device path. Windows names never start that way.

I'm choosing a dedicated accessor over changing `maiusculas`, because `maiusculas` is also used for `NOME_MODELO_BALANCA` and `ROTINA`. Those fields must stay upper case no matter what they start with. Keeping the rule inside `Linha` also means all five port columns go through one place. That way a future port column is less likely to miss it.

Edge cases. An empty value has no leading slash, goes through `toUpper` and stays empty, same as before. A relative path or a value with leading whitespace would still be upper-cased. Whether stored values can carry whitespace needs a look at how the settings are written. I won't trim here, because `texto` doesn't trim for other fields either. Something like "\\.\COM10" starts with a backslash, not a slash, so it is still upper-cased. That is harmless on Windows.

Other work belongs with this. The listen entry point now needs `zanto::erp::registerRoutines()` called before it opens the database, so the ERP routines are registered. The `Escuta` destructor should disconnect `m_clienteBalanca` from itself before closing the ports. Otherwise a deliberate close at shutdown gets treated as the device disappearing. Neither of those is about case, but they come up in the same Linux listen path. Beyond the five fields here, I should probably check whether port names are compared or upper-cased anywhere further down, for example in the routines that open the ports. A second `toUpper` there would undo this fix.

A test should build a row holding a mix of values and check the fields after `preencher`. "com3" should come out as "COM3". "/dev/ttyUSB0" and "/dev/serial/by-id/usb-Foo_Bar" should come out byte-for-byte unchanged. An empty value should stay empty. The test should cover all five port columns, so a field still routed through `maiusculas` gets caught. It should also check that `NOME_MODELO_BALANCA` is still upper-cased even when its value starts with '/'. That confirms the path rule only applies to ports.